The output tail keeps a second, growing copy of every piece of text the view has not yet fetched, up to the rebuild limit. When output is heavy, that is extra memory and copying. Lines that leave the tail before the view asks still get copied in and then erased again. The view should still receive exactly the same text as before, including the rest of a line it saw only partly. The tail should stop paying for text it already holds.

Today addPiece appends every piece to pending_ as well as to lines_, unless a rebuild is already due. takeChange hands pending_ over as the appended text. keepWithinLimits trims pending_ when the front line goes: it cuts up to the first line break if the view holds only the start of that line, or the line's whole size if the view never saw it. Until a rebuild is due, every unseen byte therefore sits in memory twice. Once pending_ passes limits_.maxBytes we switch to a rebuild anyway, so the copy buys nothing. Everything the view lacks is already in lines_: the tail of its last open line, plus every line from shownLines_ on.

So I keep only a count, pendingBytes_, and remember how many bytes of the open line the view holds, in shownOpenBytes_. takeChange builds the appended text from lines_ at that moment: first the rest of lines_[shownLines_ - 1] from shownOpenBytes_ if shownOpen_, then the later lines. The count still drives the rebuild threshold. When a front line the view has not fully seen is dropped, it loses either size - shownOpenBytes_ or size. Dropped lines then cost nothing, and the comment in the header should say so.

I still need to confirm one thing in the unseen part of keepWithinLimits and elsewhere: whenever shownOpen_ is set, shownLines_ is at least 1, so the index into lines_ stays valid. Tests should pin down these cases. An open line completed later must append only its tail. Dropping unseen lines and a partly seen front line must keep pendingBytes_ equal to the appended length. The rebuild must still trigger past maxBytes.